When a user uploads an address book through the web mail page, the upload works on the web server's own copy of address.dat as it was last loaded. If address.dat gains entries in the meantime, for example another user's addresses, the upload can throw those changes away. An upload should replace only the uploading user's entries. It should start from address.dat as it stands now, so that other users' rows stay in the file. The page shown to the uploader should still list only that user's own entries.

Today TFrmhttp keeps the address book in TblAddress, a table it fills itself in LoadAddressBook. That function cancels any pending edit, closes the table and reloads it from address.dat with tablefiles::LoadOrCreate, then selects the ixuser index. That makes the web server a second, private holder of address.dat. Anything it writes back reflects its own snapshot, not what reached the file since then. Other tables such as holiday.dat and forward.dat already have a single TableOwner that serialises changes. Address.dat lacks one, and that is the cause.

I'll add tables::Addresses(), a TableOwner over "address.dat" keyed on User and Name. I'll make TblAddress a reference to that owner's table. I'd rather not keep a private table and merge by hand on save, because routing every writer through one owner is the pattern the code already uses. LoadAddressBook now loads into a local table, keeping the set-aside behaviour for an unreadable file, and hands the result to the owner with Adopt. The destructor calls Close on the owner, since the book is served only while the server lives. The upload path inside webmail::AddressBookPage probably needs to go through the owner's Change so it replaces only the given user's rows on the current data. That still needs a look.

The test seeds an alice row directly through tables::Addresses().Change and then uploads twice as bob via AddressBookPage. The page must not show ann@a.example. After the first upload the file must hold alice's row plus both of bob's entries. The second upload must replace bob's two rows with the single new one and leave alice's untouched. The owner's in-memory table must end with 2 records, which shows the file and the owner agree.